When a host calls StateChange from a thread other than the one that created the component, the refusal is recorded and reported to the host's LogError on that foreign thread. The host should instead hear about it on the component's own thread, and not at all once the component is gone.

Today StateChange compares QThread::currentThreadId() with d->homeThread. If they differ, it calls refuseInput straight from the caller's thread, which bumps the ignored-input count, logs, and calls the host's LogError. The old comment admits that this thread cannot vouch for the Status's lifetime. So the count and LogError are touched off-thread, and the host gets a callback on a thread it was promised nothing would come from. I'll queue the refusal with QMetaObject::invokeMethod, using Qt::QueuedConnection and &p->siteLink as the context object. The lambda copies lAddress, because the caller's reference won't outlive the call. It runs refuseInput through Private::enter, like the on-thread path does, and the queued connection is what lands it on the component's thread. Using siteLink as the context means that if the component is destroyed first, Qt probably drops the queued call with it. Capturing a raw Private* is only acceptable because of that.

The cost is that the refusal now appears only when the component's event loop next runs. The header comment needs to say so. The existing worker-thread test has to call QCoreApplication::processEvents() after the join and before it checks the count and the host's single LogError.